The line-ending conversion benchmarks only compare kernels against one another, so there is no reference point for what plain copying of the same data costs. We want a baseline run that shows how close each kernel gets to raw copy speed.

Today register_all builds a table of named inputs (unix_text, dos_text, all_lf, all_cr, no_eol, crlf_every_2). It then registers run_kernel for every supported kernel_set returned by all_kernel_sets(). Every number is relative to another kernel, and nothing says how far any of them is from the cost of just moving the bytes. A memcpy over the same chunks is the obvious floor.

Rather than add a fake kernel_set, I register one extra benchmark directly. It calls run_kernel with a lambda that memcpys input to output and returns n. That keeps it out of the supported() filtering and out of the per-kernel loops. It uses inputs[0].bytes, the unix_text case; for a plain copy the input shape shouldn't matter, so one case is enough. It also needs UseManualTime like the others, presumably so its timing is measured the same way. The signature has to match what run_kernel accepts for a kernel, which still needs a check, and <cstring> has to be included for std::memcpy.